The test helper that seeds a state file always writes an empty list of finished conversions. End-to-end tests therefore cannot start the server with a conversion already recorded as finished. They need to check how stored conversions show up in status replies, in the cache route and in the state file written back. The helper should optionally seed such conversions, and existing callers should keep working unchanged.

Right now SeedState writes state.xml with the shared folders, one authorised UniqueID, the HTTP port and UpnpEnabled set to 0. The finished-conversion list is always written as an empty element. A test that wants the server to start up already knowing about a finished conversion has to write the whole XML itself. That duplicates the helper and drifts from it. I want to add an optional trailing parameter, a vector of file names that defaults to empty, so every current caller compiles and behaves as before. For each name I emit an Entry. Its DstVirtualPath is under /video/cache/offline/, its SrcVirtualPath is the bare name, its FilePath is home/Calvoro/cache/offline/name, and its ClientIdentifier is a fixed "e2e".

The FilePath points into what I assume is the default cache folder under home/Calvoro. That is an assumption about the server's default which I should confirm. The helper does not create the file itself. The test is expected to place it, and the comment on SeedState should say so. An empty list now produces an open-and-close pair instead of a self-closing element. A parser should treat both alike. Names go into the XML unescaped, so callers should pass plain names. A test using this should assert that a seeded conversion appears in /video/convertstatus/ with the "e2e" identifier and that its file is served from the cache route.